In the summary form, once a section is filled in its caption turns bold. If that section has the longest caption, the section column widens and the pages beside it shift sideways. The layout should stay put so the form does not jump while the user types.

Each section caption is a QLabel in SectionsLayout. A filled-in section gets the Bold font. Its size hint follows the text width, so the widest label grows a few pixels when it turns bold. The column follows the widest label, and Pages is pushed right. I could fix the column to a hard-coded width, but that would break with other fonts or translations. Instead I give each label a minimum width that already fits its bold caption: the current sizeHint width, minus the normal horizontalAdvance of the text, plus the horizontalAdvance measured with QFontMetrics(Bold). Margins and indent stay in the figure, and only the text part is swapped. This goes in the constructor, where the labels are made.

The test shows the form and records Pages' x position relative to the form. It fills the risques-pro section, which is probably the longest caption, by clicking it and setting the text of mmTexte, then moves to another section so the first one turns bold. It checks that the label is bold, processes events so any relayout happens, and compares the x position with the one recorded at the start.